The Windows and Linux test-child helpers each carry their own copy of the line-reading and wait-for-line logic. The copies have already drifted: only the Windows one strips a trailing carriage return, and only the Linux one retries interrupted reads. I want one shared line reader so both platforms behave alike and fixes land once.

Today `WindowsChild::read_line` reads `stdout_` one byte at a time with `ReadFile`. It builds a string until it hits '\n', drops a trailing '\r', and returns nothing once the handle is null or a read fails or returns zero bytes. `wait_for_line` loops over `read_line` until a line matches exactly. The Linux class has near-identical copies that handle EINTR but never strip '\r'. Keeping the splitting and matching in one header means each platform supplies only a way to fetch a single byte. That byte source is a lambda that returns true when it fills `c`.

The shared reader probably now owns the '\r' stripping, so Linux gains it too. That needs a look, as does what it returns on a partial final line with no newline. Before, Windows returned nothing in that case and dropped the partial text. A test of the shared reader should pin down CRLF and LF endings, an empty line, end of input partway through a line, and wait-for-line returning false at end of input.